Several test files each build the same vector-versus-scalar twin check by hand: a conversion_check whose under_test calls one shape with true and whose reference calls it with false. The copies should collapse into one shared test helper so new conversion tests stay short and cannot drift apart.

Right now expect_twins in this file is a template over the call type. It fills in a conversion_check by hand. under_test wraps call(true, ...) and reference wraps call(false, ...). It then runs expect_matches_reference and expect_one_run_matches_rows. Another test file has a near-identical local function, twins, that takes a std::function. A new twin check in the shared test header, with a twin_call std::function alias, gives both files one definition.

I could keep the template here and only forward to the shared helper. That adds nothing, because the shared helper stores a std::function anyway. So I'll make expect_twins take a zav::test::twin_call directly and move it into twin_check. Existing lambdas with auto& parameters should still convert, since twin_call's signature fixes the argument types. The other file's twins callers switch to twin_check. The tests pin the behaviour themselves: a vector/scalar mismatch must still fail expect_matches_reference.